When an archive's DataConnected view was made by another program, the grouped table places each value only by its parameter's name. Parameters that share a name but have different units, such as THD with no unit and THD in %, then get mixed into each other's columns. The grouped table should place each value under the parameter with its name and unit. Where two parameters share both, their values should fill both columns, as the README describes, and a missing unit should count as an empty one. Parameters whose units differ must stay apart, even when bracketed names make their headers read alike.

For an archive whose view is the program's own, ZelCTableModel places a value by Data.idParameters. When analyserview::isOwnView is false, the grouped listing reads "dateTime, name, value, flag" from DataConnected, and groupedKeys supplies one key per parameter from its name alone. All THD values therefore end up in every THD column, whatever the unit. Matching on the header text instead would not help. "U1 [2" in "V]" and "U1" in "2 [V]" both show as "U1 [2 [V]]", yet they are different parameters.

My plan is to key each value by name and unit, and to build the key inside SQL with OrderedArchiveRows::parameterKey over name and unit. I use it for the listing's parameter column and for the per-parameter keys, which I read once in init. The archive then compares its own stored text with itself, and nothing passes through a QString on the way. readParameterKeys has to return its rows in the same order as paramIds, paramNames and paramUnits, and it gives up if any row disagrees. If the keys cannot be read or do not match, groupedListing returns an empty listing, because no value could be placed correctly. Ordered rows no longer need the m_parameterIds argument, but that call site still needs checking. groupedKeys must return the stored keys for another program's view.

The edge cases to cover are these. Two parameters identical in name and unit must each show both values, stacked over two rows at one time. A NULL unit and an empty unit must produce the same key, which parameterKey probably handles by coalescing. Units that differ must separate parameters even when their headers read alike.

For the test I need a fixture that replaces DataConnected with a view that has no parameter id. The test should first confirm that the THD units are stored as NULL, '' and '%'. It then checks three things: that no non-plain console message appears, that the headers match the expected list, and the values in every value column. The expected rows are "1|1|3|3|5|6|7" and "2|2|4|4|||".